Two places compute a whole-pixel size from a scaled length, and each has its own private copy of the rounding rule. One is the compositor's frame width and height, the other is the embedded raster's rendition size. If one copy changes, the two can drift apart, and an embedded raster would then be sized differently from the frame that holds it. The rule should live in one shared place, and both should use it.

Right now the compositor has `frame_extent` in its anonymous namespace, and the embedded raster code has `round_size`. Their bodies are identical. Each rounds the value as a double with std::round, returns 1 for anything not at least 1.0 (NaN included), caps at 4294967295, and otherwise casts the result. The compositor uses it for `width_` and `height_` in the constructor and again in `set_scale`. The raster uses it for the faceplate pixel size at a given scale. Only `round_size` carries a comment; `frame_extent` has none.

I'll move the rule into the geometry code that already holds PixelRect and `to_physical`, under the name `pixel_extent`. I'll declare it in the header with a comment covering rounding half away from zero, the minimum of 1, the 32-bit ceiling and NaN. Then I'll delete both local copies and call the shared function from both sites. I'm not inlining it into one caller and reaching across modules, because the geometry header is already the common dependency. Behaviour must not change. A test should pin NaN and values below 0.5 to 1, halfway values like 2.5 to 3, and very large inputs to the 32-bit maximum. It should also check that a compositor frame and a raster rendition at the same size and scale come out equal.